The window tests each set up the same fixture by hand. Each saves the default locale and switches it to Danish. The plan window test also creates the main window, registers it as Vimra, shows it and waits for it to be exposed, then tears everything down and restores the locale afterwards. This copy-paste drifts and is easy to get wrong, for example forgetting to restore the locale. I want the plan window test to use one shared fixture for window tests. Its behaviour should not change.

A comment in it also still points at the old forms::Windows. It should name app::Windows now.

Today TestPlanWindow derives from QObject and has its own init and cleanup slots. init remembers the current default locale, sets Danish, creates a TVimra, assigns it to both window_ and the global Vimra, shows it and verifies it is exposed. cleanup deletes the window, nulls window_ and Vimra, and puts the locale back. TestMetaWindow repeats the locale save and restore but manages its main window itself.

The common part is the locale and, optionally, a shown main window. So I'll derive the test from a shared window-test base, constructed with the locale to use and a flag for whether it makes the main window. The plan test passes Danish and true. The meta test passes Danish/Denmark and false, and moves its own setup into Prepare and Finish overrides. The base must run those between its own steps.

With that, the plan test drops init, cleanup, window_ and originalLocale_. Its test bodies keep using window_, so the base has to expose a TVimra* window_ to subclasses under that name. I also need to check that the base still sets Vimra, shows the window and waits for exposure, because OpenWithKey and the keyboard tests depend on a visible, active main window. When the flag is false, the base should leave Vimra alone, since the meta test's Finish deletes main_ and clears Vimra itself. The locale must be restored after Finish runs.

The existing slots are the test. They should pass unchanged, and the default locale should be back to its original value after each test function. Separately, the Ctrl+Shift+M comment now names app::Windows, since Windows has moved to the app namespace.